When an OBJ file names its material library with folders that no longer exist, the library is not found and the model loads without its materials. This happens when the file comes from another machine ("mtllib C:\Users\me\Desktop\wood.mtl", "/home/me/models/wood.mtl") or when the library's subfolder was dropped. If a library with that file name sits next to the OBJ file, it should be used. A library found at the named path should still take priority.

Today FindLibrary tries the name as written. A relative name is joined to the OBJ file's directory and an absolute one is used as is. If the name contains backslashes, it tries once more with them turned into slashes. When neither exists it returns an empty string, so "mtllib C:\Users\me\Desktop\wood.mtl" or "mtllib gone/wood.mtl" finds nothing, even when wood.mtl lies right beside the OBJ. The two-pass loop with its form counter doesn't extend well to a third attempt. I'll move the "join if relative, return the path if it exists, else empty" step into a small lambda. Then I'll chain the attempts: first the name as written, then the slash-converted form if there were backslashes, then the last component alone, looked up in the OBJ's directory. The last component comes from ReverseFind('/') on the already-converted name, so Windows names are covered too.

There are some edge cases. A name with no slash skips the fallback, and so does a name ending in a slash, because an empty leaf would just join to the directory. Each step runs only while the path is still empty, so an earlier match always wins. The test should load three forms: a Windows absolute path, a Unix absolute path and a missing relative folder. Each should pick up a wood.mtl placed beside the OBJ, checked through its green diffuse. The test should also re-read the existing windows.obj, whose library found via slash conversion must still give red.